When a backup hits a table that cannot be opened for a reason other than another program holding it, such as a damaged or unreadable file, the user should learn which table it is and why it failed. Today only the table name is kept.

Today DataFilesHold opens each table in turn. The first one that reports engine::kErrLocked goes into busy_. The first that fails any other way goes into failed_, and the engine's error code is thrown away. So a caller that wants to refuse a backup because a table is damaged can name the table but cannot explain the failure. By the time it asks, engine.errorCode() has probably been overwritten by later opens in the loop.

I'll keep the status next to failed_ in a failedStatus_ member that defaults to 0, and expose it through failedStatus(). It is recorded at the same moment as the name, so the pair always matches. If the code isn't negative I store engine::kErrOpen, so a set failed() always comes with a usable error code. The backup code can then build its refusal message with engine.errorText(hold.failedStatus()). A test should make one table fail to open with a given code and check that failedStatus() returns that code for the first failure only. It should also check that a locked table never touches it.